The helper that forks a child process to hold a whole-file write lock on a path, used to simulate "another process has this file locked", lives privately inside the task-info file tests. Other tests that need to exercise lock contention cannot reuse it and would have to copy it. It should be available to any test that needs it, so every suite simulates contention the same way and fixes to it are made once.

Right now `LockHolder` is defined inside this test file, just before `ALockHeldElsewhereTimesOutAfterAboutFiveSeconds`. Its constructor opens two `O_CLOEXEC` pipes and forks. The child opens the path with `O_RDWR | O_CREAT`, takes an `F_WRLCK` over the whole file with `F_SETLKW`, reports '1' or '0' on the ready pipe, then blocks reading the release pipe until the parent closes it. The destructor closes the release end and reaps the child with `waitpid`. A separate process is needed because fcntl record locks belong to the process, so a lock taken from the test's own process would never conflict with the code under test. Nothing in the class depends on this fixture, which makes it easy to lift out.

I'll take the class out of this file and put it in a shared test-support header, keeping its behaviour exactly as it is. This file then has to include that header, and probably any headers it kept only for `fork`, `pipe2` or `waitpid` need another look. A copy in each suite would drift over time; a single definition does not. Existing uses such as the five-second timeout test should still compile against it and still check `locked()` before relying on the lock. Other suites that test contention can then build on the same helper.